When the TCP server is at its connection limit and a new client arrives, it closes the oldest connection that seems idle to make room. A connection counts as idle even when its request has already arrived but hasn't been read yet, either in the socket's buffer or still in the operating system. Such a client loses its request mid-flight. Only connections with nothing pending at all should be evicted. The repeated exception-logging boilerplate in this server should also go through the project's shared exception-guard helper, with unchanged log behaviour.

Today `abreVaga` walks `m_conexoesAbertas` and picks the oldest connection that is in neither `m_comPedido` nor `m_aguardandoConsumo`. It then aborts that socket to free a slot. The existing comment already admits that an unconsumed chunk may be a request that just arrived. That is why `m_aguardandoConsumo` is consulted.

The same reasoning applies one level further down, and the code misses it. Bytes can sit in the `QTcpSocket` read buffer that `readSocket` has not yet turned into a chunk, so `bytesAvailable()` is positive. Bytes can also sit in the kernel receive buffer that Qt has not pulled in yet because the readyRead notification hasn't been processed. In both cases the connection looks idle to `abreVaga`, gets aborted, and the client's request is dropped. Under load, with several clients connecting at once, this is exactly the window in which a new connection triggers eviction.

I'll pull the "is there something pending here" test out into a private const `temPedido(QIODevice *)` and move the comment onto it. It checks the two sets first, then `bytesAvailable()`, then peeks the descriptor. For the peek I'll add a `clienteTemBytes(qintptr)` next to the existing `clienteJaFechou`, in both platform files. It does a one-byte `recv` with `MSG_PEEK` (plus `MSG_DONTWAIT` on the POSIX side, as `clienteJaFechou` already does) and returns true only when the result is greater than zero.

Rather than reading the socket to find out, I peek. Reading would consume data outside the normal `readSocket`/`repassaUmPedaco` path and break the chunking into `tamanhoDoPedaco` pieces. Peeking leaves everything where it is. The `||` ordering puts the cheap in-memory checks first, so the syscall only runs for connections that look idle otherwise. It also only runs when the server is full and looking for a victim.

For edge cases, `clienteTemBytes` guards `descritor >= 0`, so a socket that has lost its descriptor simply counts as having nothing pending. A peer that has closed makes `recv` return 0, which is not greater than zero, so it stays evictable. If every connection has something pending, `maisAntiga` stays null and the existing early return handles it. I'll check that this still holds.

Separately, `slot_inicializa`, `repassaUmPedaco` and `slot_envia` each repeat the same try/catch pair that calls a member `logaExcecao`. `TradutorDRS` already uses `protegeOperacao(contexto, nome, lambda)`. I'll include `ProtegeOperacao.h` and wrap each body in `protegeOperacao(m_nome, ...)`, keeping the same operation names, including "readSocket" for `repassaUmPedaco`. The early `return`s inside the bodies now return from the lambda. Each one is already at a point where the outer function would end or skip only the rest of the body, so behaviour is unchanged. With that, the `logaExcecao` member and its header declaration can go, and the header gains `temPedido`.

A test should fill the server to its maximum. It should then have one idle client and one client whose complete request is sent but not yet read, and open another connection. The idle one must be closed and the pending request must still be answered. The case where a client sends a stray byte plus a full request is also worth covering. The existing timeout test in the bridge tests can be loosened to accept either an empty reply or the second call's own reply, never the first call's.